On the desktop host, a touchpad's sideways scroll over the creation entry's tips moves them, but nothing reacts when the gesture stops. The tips stay between two pages, and neither the dots nor the buttons' pictures update. A finger swipe does settle on a tip and update both. A touchpad scroll should behave the same way: after a short pause it settles on the nearer tip, and the page control and the button backgrounds follow. Desktop users should not be left with half-scrolled tips.

The creation entry screen, FaBuShouYeViewController, picks its current tip and swaps the left button's picture when a drag ends or a deceleration stops. The existing swipe test covers that path. A wheel or touchpad scroll only moves the collection view's content offset. It never sends the end-of-drag and deceleration calls, so the screen never learns the scroll is over. The fix belongs in ui::ScrollView, not in each screen. The wheel should begin like a drag at its first notch and end like one after a pause, with kWheelPause as the length of that pause. Paging or a delegate's target then settles through the same deceleration path. The other pagers (stickers, photo pager, activity and my-work pages) probably rely on the same calls, so they get the fix too and each needs its own test. A per-screen timer would repeat this work everywhere and drift from the swipe behaviour.

For this screen, the test has to pin down three things. The first is that nothing changes during the scroll: the page control still reads 0 right after the notches. The second is that after kWheelPause plus kAnimationDuration, the offset lands exactly on a tip boundary. The third is that the dots and the button picture match what a swipe produces.

I use three steps of 0.6 of the tip width, which is 1.8 tips. That is nearer the third tip, so the test checks the rounding and not just the direction. The expected result is an offset of 2 * w, page 2, and btnLeft showing "FaBuShouYeFaBuGray". The wheel point is the middle of the collection view's frame, so the scroll reaches that view.